The update session tests and the update window tests each build the same release server by hand. Each has its own copy of the ~200 KB program bytes, the daily-row helper, the manifest builder, the ver.xml route that can return an error status, the stalling /slow.bin route, and the same fixture members. The copies are close but have already drifted: only the session's stall route reports when the server gives up. A change to the release setup now has to be made twice. I want one shared release-server fixture that both suites use, with the tests behaving as they do today.

Right now the session fixture, `Session`, derives straight from `::testing::Test`, and its SetUp builds everything itself. It builds the `daily` rowset from two rows dated 2024-05-01 10:00, serves the program bytes at /files/tunelix and the daily file at /files/5.daily, and serves /slow.bin stalling after 100 bytes until `release`, with `serverGaveUp` attached. It registers a /ver.xml handler that either returns `manifest` or an HTML error page with `manifestStatus`, then starts the server and fills `manifest` with the two entries and their MD5s. The window fixture in the other suite does nearly the same. Its stall route just has no gave-up flag. Keeping both in step by hand is the actual cost.

I'll move `kProgram`, `dailyRow` and `manifestFor` into the shared test support namespace. A `ReleaseServerTest` base class there will hold the folder, `release`, `serverGaveUp`, `manifestStatus`, `manifest`, `daily` and the loopback server, plus `url()`, a `serveRelease()` that does the route setup and start, and a TearDown that sets `release` and stops the server. I'm choosing a base fixture over a plain helper function because the routes capture `this` and the atomics, so whatever owns the server has to own those members too. Inheritance gives each test the members by their existing names, so the test bodies don't change. In this file I'll pull in `kProgram` and `manifestFor` with using-declarations and delete the local copies and members. SetUp keeps writing the one-row catalogue and creating the daily folder, then calls `serveRelease()`. The window suite gets the same treatment and picks up the gave-up flag for free, which is harmless there.

Teardown order is the part that needs care. The derived TearDown must still set `release` first so a stalled fetch can finish. Then it resets `session`, and only then calls `ReleaseServerTest::TearDown()` to stop the server. The base sets `release` again, which does no harm. Member order also matters: the server should be declared last in the base so it is destroyed before the atomics and byte arrays its handlers read. Derived members like `session` are destroyed before any base member, which is the order I want.

Nothing new needs a test of its own. The existing session tests have to pass unchanged and act as the check. The ones that matter most are those that rely on `manifestStatus` error pages, on /slow.bin stalling and reporting `serverGaveUp`, and on the manifest URLs pointing at the started server's port, since `manifest` is only filled in after `server.start()`.